The main-window test fixture is locked inside a single test file's anonymous namespace. The window is gaining folder paste, drag-and-drop onto the folder and file lists, drive switching through the folder choice, and a rename-log viewer, and these need their own window-level tests. Those tests cannot reuse the setup without copying it: a temp folder of sample files, a fake toolkit that pumps Qt events, a fake clock, loading the window with a throwing process-end hook, and helpers to find controls and read list rows. The fixture should be shared so new test files can build on it.

Right now MainWindowTest is defined in the anonymous namespace of this test file. Its constructor sets toolkit.onYield to QApplication::processEvents and writes b.jpg, a.jpg, c.txt, sub/d.jpg and sub/deeper/e.jpg into a TempDir. load() builds fmMain with fmMainServices whose end hook throws ProcessEnded, attaches a QSignalSpy to the modelReset of lstFile's model, and calls Form_Load. There are also helpers: show, find<T>, option(n) over the optSearch radio buttons, text, and rows. None of it is specific to the tests in this file. The window is now getting drop handling on DirLstBox and lstFile, a mnDirPaste action, a log viewer behind mnViewRenLog, and drive changes routed through FolderChoice. Exercising any of those at window level needs the same fixture again.

I'll move the fixture, together with ProcessEnded, into a shared header, mainwindowfixture.h, inside the batora::testing namespace where FakeToolkit and FakeClock already sit. This file then pulls it in with using-declarations, so its TEST_F bodies stay the same. I could instead derive a second fixture in each new file or copy the class. That would make the setups drift apart, and the sample file tree and the throwing end hook are exactly what assertions depend on. The header needs its own includes for QSignalSpy, QTest, QRadioButton, the list box and the temp-dir helper. Those includes probably leave this file unless other tests here still use them, and I should check that. The fs alias goes away with the fixture. Whether the header also needs a build-system entry still needs a look.

A move like this changes no behaviour, so the existing MainWindowTest cases are the check. They should all compile and pass unchanged against the shared fixture. New drop and paste tests can then rely on rows() and the searches spy.